A check box that lies over a frame but was made before the frame cannot be seen or clicked: the frame covers it. Today every new control goes on top of the earlier ones, so whether a control over a frame works depends on the order the form builds them in. Forms are often built that way, so this breaks real screens. Controls lying over a frame should show and take clicks whatever their creation order. Tab should still visit controls in creation order, stepping into a frame's controls and back out again, and skipping controls that take no focus, such as labels.

Right now each child window is raised to the top of its parent's stack as soon as it is made. That is the only reason controls over a frame are visible at all: a frame is a group box with WS_CLIPCHILDREN that paints its own face, and anything below it in the stack is hidden and gets no clicks. Tab in HandleDialogKey leans on the same stacking. Since creation order runs up the stack, it calls GetNextDlgTabItem in its "previous" direction for a forward Tab. So the stack order carries two jobs at once, painting and Tab order, and that coupling is the bug. A check box made before its frame ends up under the frame and is lost.

I want to split the two. For painting, the rule should be that frames sit at the bottom of their container's stack and other controls lie above them, whatever order they were made in. CreateChildWindow should stop raising every window to the top and hand stacking to one helper that knows about frames. For Tab, I can't use the dialog manager any more, because it walks the stack, and the stack no longer matches creation order. I'll write my own tab-stop walk that follows creation order. Focus that isn't inside the form also needs a clear result, much as the current IsChild check does today.

To record creation order I'll give every control a window id. The ids come from a counter on the form, and they are handed over as the HMENU argument of CreateWindowExW. Controls inside a frame are children of the frame, not of the form, but they still have to take their number from the form's single counter. Otherwise the walk can't place them between the control made just before the frame and the one made just after it. So Win32Widget gets a virtual that returns 0 by default. The form overrides it with its counter, and the group box forwards the request to the container it was made in. Nested frames then chain up to the form. I could keep a separate list of controls per form, but ids travel with the windows, survive destruction cleanly, and need no bookkeeping that must be kept in sync.

There are a few edge cases. A frame whose parent isn't a Win32Widget falls back to 0. The counter should start at a value that isn't 0, so that numbered controls can be told apart from ones without a number, and the shared order header is where that starting value belongs. Labels have to be skipped as stops, and so do disabled or hidden controls, probably. Shift+Tab has to walk the same order backwards, and both directions must wrap around at the ends. The group box keeps a raw pointer to its container, which is fine because the container outlives the controls made inside the frame. The comments that describe "later on top" stacking need updating too.

The click test should make one check box before the frame, one inside it, and one after it on the form, placed over the frame. A real mouse click must tick each of the three, and every event log should read just "checked". That pins down that stacking no longer depends on creation order for controls over a frame.

The Tab test should build, in order, a check box, a frame, a check box inside the frame, a label, and a push button. It should first assert that the frame has nothing below it (GW_HWNDNEXT is null), and then check that Tab from the first box lands on the one inside the frame, then on the button past the label, and then wraps back to the first box.